Writing the values file with `-o /dev/null` puts an ordinary file where the device was, which breaks it for every program on the machine. Writing through a symbolic link replaces the link with a plain file. The target should keep being what it was: a device or pipe written into, a link still leading to the updated file, and a folder refused with a clear error.

Today WriteValuesFile always creates a temporary file next to `path` with mkostemp and has FinishFile rename it over `path`. That is right for a regular file, because the rename is one atomic step. For anything else it is wrong. A character device, a FIFO, or /dev/stdout gets replaced by a plain file. A symlink gets replaced by a plain file, and the file it pointed at is left stale.

So I stat `path` first. If it exists and is not a regular file, a directory fails with EISDIR and "cannot replace". Anything else gets opened O_WRONLY and written directly. That write checks the close result too, so a failed flush is still reported. For links I resolve with realpath only when lstat reports a link. The temp file and rename then work on the resolved target, so the link survives and the temp file sits in the real file's folder, on the same file system. A dangling link falls back to `path`. The header comment needs updating.

The test should confirm that /dev/null is still a character device afterwards. For a link, it should confirm the link is still a link, the real file holds the new lines, and the folder lists only those two names.